Page breaks in our RTF export need to survive other word processors and our own reader. A break the user typed as a page-break character should come out as a page-break character at the start of its paragraph, as our reader reads it back. But other word processors drop such a character in two places: at the start of an empty paragraph that ends the document, and at the start of one that another break follows. And an empty paragraph that exists only to break before a table should not leave a stray empty paragraph behind. Breaks set only as a paragraph property should keep going out as before.

Today `writeParagraphProperties(block, inTable)` works out any page break before a paragraph on its own, probably from `pageBreakPolicy()` and `PageBreak_AlwaysBefore`. That makes every break a `\pagebb` property, whether or not it came from a form feed. I want one place that decides how the break goes out. So I'll add `breakBefore()`, returning None, Property, Word (`\page` at the paragraph's start) or BeforeTable. `writeParagraphProperties` then gets a plain `pageBreakBefore` flag. Its caller must be updated to call `breakBefore()`, write `\page` for Word, and for BeforeTable skip the paragraph and emit `\page` before the next table's first row. That caller logic still needs writing and checking.

The rules run in order. Inside a table, or when writing anything other than the body document, the property is kept. The same holds when `TxPageBreaks::afterFeed(block)` says the break did not come from a form feed. A non-empty paragraph (length above 1) gets Word. An empty one right before a table gets BeforeTable. Otherwise it gets Property if it is the last block or the next block also breaks, and Word if not. Those are the cases where other word processors would drop a bare `\page`.

`precedesTable()` walks up from the frame at the next block's position toward the root frame. It looks for a `QTextTable` whose `firstPosition() - 1` equals `block.position() + block.length()`, so it only matches a table that starts right after this block, not one we are merely nested in.

Tests should pin down each branch. That means a form-feed break in a non-empty paragraph, an empty one at document end, an empty one followed by another break, an empty one before a table, a property-only break, and breaks in cells and in non-body documents. Each should be checked on a read-back round trip.